The load figure benchmark runs tranvex-run with --keep-components, and its printed label names that flag too. So the measured sales/s do not reflect an ordinary load run, where each session's component ends and a new one starts. Now that HTTP connections can be reused across components, the benchmark should measure the default path and label it plainly.

LoadFigure starts tranvex-run with --client-component net, --load kSessions, --duration and --summary against the host URL, and it adds --keep-components. The figure line it prints says "--load 8 --keep-components". That flag probably keeps each session's network component alive so its curl connection stays open. Without it, every new component used to open a fresh connection, which is why the flag was there. The network side now puts idle HTTP connections into a process-wide pool and hands them to the next component. Each request carries a Tranvex-Session header, and the host starts a fresh session whenever that name changes. So a run without the flag should also reuse connections, and that is the run users actually get.

I am dropping the flag from the command and from the label, and leaving the ">= 0.5" bar against wrk -t2 -c8 in place. The pass check still needs "failed" to be 0 and "passed" to be above 0. That check now also covers the case where a reused connection carries over another component's sales. The benchmark should show the rate holding without the flag, with no failures.